Single-line labels whose caption is wider than the label, such as long questions, are now clipped once shrinking reaches three quarters of the font size. These labels should be allowed to shrink further, because a smaller question still reads better than a cut one. Command buttons should keep their current limit.

Today fittedFont returns the font itself if the caption fits, else it switches to the semi-condensed face. It then lowers the pixel size one step at a time until the caption fits, but never below (pixelSize*3+3)/4, which is three quarters rounded up. shownFont uses it for command buttons and for labels one line high, which are labels under two font-heights tall with a non-empty caption and no '\r' in it. So a long label caption still too wide at that floor gets cut. The simplest fix is to make the floor a parameter, smallestShare, that defaults to 0.75. Button calls then stay as they are, and the label branch passes 0.6. I compute the floor as ceil(pixelSize * smallestShare), which keeps the rounding-up behaviour of the integer formula at 0.75. This needs <cmath>, which still needs a look. The header comment has to describe the new parameter.

A test should check three things. A button caption still stops at three quarters of the size. A long one-line label can shrink to 60%, but no lower. A caption that fits is left unchanged.